Several test and source files are laid out inconsistently with the project's formatter. Examples are hand-wrapped calls and assertions that fit within the line limit, and long test names left on one line. Reformat them to the formatter's output so formatting checks pass and future changes carry no whitespace noise.

In LateJobBoundIsInclusiveInBothTrainingModes, the ASSERT_EQ that checks the exit code of fresh.insert(fresh.writeData("history.json", "TRAINING_DATA", {standardHistory()})) breaks right after the opening parenthesis. Each argument then sits on its own deeper-indented line. The formatter instead keeps the first argument on the ASSERT_EQ line, continues .exitCode under it, and aligns the trailing 0 with the first argument. The other files need the same kind of fix: a purgeUnmarkedHistory declaration and a count(...) call that fit on one line, an idsOfClient call whose arguments should break after the open parenthesis, a TEST_F whose long name must wrap, and an EXPECT_EQ over a vector literal that is probably past the column limit.

I only reflow whitespace and line breaks. Tokens, string literals and argument order stay the same, so no behaviour changes. Fixing layout by hand instead of running the formatter would risk drifting from its output again. No new test is needed. The existing tests should still pass unchanged, and a formatter check is what pins this down.